The calculation window's "Proceso cálculo" panel has only five progress rows: assembly, reduction, back-substitution, end forces and diagrams. The analysis can now solve several load cases and combinations and then build an envelope per bar, but the window reports none of that. On a structure with many cases, the panel can sit still for long stretches while work goes on. I want the window to show progress through the cases and combinations, and through the envelope, in the same style as the other rows. The existing rows should keep working as before.

Today the window builds a fixed five-row grid from `rowCaptions` and `rowNames`. `showProgress` drops any stage outside `StageAssembly`..`StageDiagrams` and indexes `rows[stage - 1]`, so it assumes those stages are numbered contiguously from one. The analysis now emits `StageCases` and `StageEnvelope`. They fall outside that range, so they are silently ignored, and the user gets no feedback during what can be the bulk of a multi-case run.

I'll add two rows. "Hipótesis y combinaciones" goes between back-substitution and end forces, because it counts the result sets that the end-force and diagram rows then work through per bar. "Envolvente de la barra nº" goes last, because the envelope comes after everything else. The new row names are `hi1`/`hiT`/`PctHi` and `en1`/`enT`/`PctEn`.

Once the rows no longer follow the stage numbering, the `stage - 1` arithmetic can't stay. I don't want to depend on how the new enum values are numbered. I'll map each stage to its row explicitly with a small switch and return -1 for anything without a row. `StageListing`, for instance, has never had a row and should still be ignored. The guard in `showProgress` then becomes "no row, return". The grid loop should run over `rows.size()` rather than a literal 5. That means the `rows` container, probably in the header, has to grow to seven. The window also gets taller, from 330 to 390, to fit the extra rows.

`Comenzar_Click` pre-fills totals before the run starts. Bars go on assembly, end forces and diagrams; dofs go on reduction and back-substitution. With the new ordering, the bar totals move to indices 4 and 5, and index 3 becomes the cases row. I won't pre-fill the cases or envelope totals: the case count isn't among the numbers read there, and the envelope may not run at all. So those totals come only from `showProgress`. One consequence is that a single-case run leaves the envelope row showing just its initial "/", which is expected.

The test should pin down three things. On a plain structure, every row's final text is as expected, and the cases row reads "1/ 1". After writing three cases and two combinations and running again, the cases row reads "6/ 6", the envelope row reads "3/ 3" for the three bars, and a per-case results file such as DIAGRAMA.C02 exists. The test also has to expect the shifted positions of the end-force and diagram rows, using their unchanged names `es1` and `dg1`.